Radix is passed around as a bare int, as in FromRadixText("FF", 16, 1). Nothing stops a caller from passing 7 or 0 or from mixing it up with the precision argument beside it. Radix should be a named, closed set of choices (binary, octal, decimal, hex) that the compiler checks.

Today, HugeFloat::FromRadixText, ReadNumber, IsIntegerPower and the test helpers take the radix as an int. Any integer compiles, and the radix sits next to an int precision in the same call, so swapping them slips through silently. The tests spell out 2, 8, 10 and 16 by hand. I am making Radix a scoped enum with kBinary, kOctal, kDecimal and kHex. A scoped enum will not convert from int implicitly, so every call site must say which base it means. That is why I prefer it to a typedef or to a range check at run time.

That means updating every test file that passes literal radices. Here that is the MagnitudeHelpers call with hex "FF" and the MixedRadixIsRejected call with binary "1". The divide tests' R helper default, the ReadNumber case table, and ReferencePower with its cases also change. The behaviour under test stays the same. "FF" times 15 in hex is still "EF1", and mixing binary with decimal still throws invalid_argument. Library signatures probably need the same change and still need a look.